Recognition is far slower than it should be, even on small pictures. Each run of a model pays heavily in system time: reading a small picture causes hundreds of thousands of page faults and takes most of a second of kernel time. That cost hits every capture, so reading feels sluggish. Fix this. Memory use after a large picture must stay reasonable, but it should not be kept low by giving up that much speed.

At present the session options turn off the runtime's CPU memory arena, through the entry at slot kDisableCpuMemArena (19). The comment says the reason: with the arena on, the runtime keeps the largest run's worth of memory, which was hundreds of megabytes after one full-screen detection. The side effect is that every run allocates and frees all its tensors again. On small pictures recognition runs many times, so the page faults add up to the kernel time we see. The cost of disabling the arena is much larger than the memory it saves.

I'll stop disabling the arena. I'll remove the Switch call from create, its type alias and the kDisableCpuMemArena enumerator, which nothing else should need, though I'll grep to make sure. The memory concern does not go away. Instead I'll rely on the arena holding only the largest single run, and keep that run small: detection in bands and recognition in small batches. Before I rely on that, I need to check that both paths really bound their input sizes for large screenshots. The comment in create will say why the arena stays on, so nobody disables it again. The other options stay as they are: graph optimisation level, intra-op threads, one inter-op thread, and the spinning setting after them. A unit test can't easily pin this down. The check is to measure page faults and kernel time on a small picture, and peak resident memory after a full-screen read, to confirm it stays bounded.